When an instrument is named on the command line and is slow to answer, the program shows nothing until the instrument has been added and identified. The main windows should appear first, and the instrument should be connected after that, so startup never looks hung.

Right now `CorvixApp::start` calls `addDevice` right after `m_devices.load(*m_profile)`. It does this when `options.device` is set and not active, and it happens before the splash and `m_frame` are shown. `addDevice` talks to the instrument, probably to identify it. A slow reply therefore holds up every window. Moving the call a few lines lower would not help. It would still run inside `start`, before the event loop can paint anything.

I will queue the work with `QTimer::singleShot(0, this, …)` after `m_frame->show()`. The lambda captures the resource by value, because `options` may not outlive `start`. It calls a new private `useDevice`, which sets the active index and then calls `refreshStatus()`. That second call matters because the `refreshStatus()` at the end of `start` now runs before the device exists. The header needs the declaration.

A test should pin two things. With a slow instrument named at startup, the frame is shown before identification finishes. Once it does finish, the device ends up active and the status reflects it.